The login window tests leave cancelled login workers behind. In the cancel-then-retry test, nothing checks that the first attempt's worker actually goes away after cancelling. Between tests, finished workers can still be waiting for deferred deletion when the fake portal is torn down. The tests should confirm that a cancelled attempt cleans itself up, and each test should leave no stray workers for the next.

In cancelThenNewAttemptReportsOnlyTheNewOne, the script cancels the first attempt with BtnCancel and types new credentials. The test then checks only that the script finished, that no message box appeared and that LoginFlag and the password come from the second attempt. It never confirms that the first RLogin worker (frmLogin->LoginThread at that moment) is destroyed. A leaked or lingering worker would pass unnoticed. I will capture it in a QPointer inside the script callback. That callback now needs to capture by reference, because it writes to the local `first`. After the script is done, I will QTRY_VERIFY that the pointer goes null. QTRY gives the event loop time to let the slow reply finish and the deleteLater run.

In cleanup(), m_main.reset() runs before m_portal.reset(). Workers that finished but were only scheduled with deleteLater could still exist when the portal goes away, and could touch it or spill into the next test. Flushing posted DeferredDelete events right after the main window is reset should remove them first. The layout and focus changes in the login form are unrelated to this, and these tests probably do not depend on them.